When the database server stops answering, as after a network cut, only a call already in progress is known to give up after the set timeout with a clear message. The other operations a user runs into next have not been checked: making the connection again, a listing that uses its own connection, a COMMIT of a save already under way, and opening the database. Each of these should also give up with a message within about the set time, instead of hanging or going well past it. Once the server answers again, work should carry on normally.

Right now `frozen_server_times_out` stops the server with SIGSTOP and waits until /proc reports it stopped. It then makes one `value("p_echo", ...)` call, measures how long the call takes to fail, resumes the server, and checks the exact French message. The accepted wait runs from `seconds - 0.5` up to `3 * seconds + 2`. That upper bound is loose enough to hide paths that take two or three times the timeout. The test also exercises only the first failing call, so nothing tells me what happens on the next call, which has to reconnect, or on any operation that opens its own connection.

Each of those paths probably gets its time limit from a different place: the read/write timeouts of an open connection, the connect deadline that `ServerNodes::connect` splits between the nodes, and whatever a streaming listing or a COMMIT uses. One of them going past the limit is exactly what a single-call test cannot catch. In `ServerNodes::connect` the time left before the deadline is cut to whole seconds with `duration_cast`, which truncates. With almost a full second still left, a node's share can come out smaller than the budget allows. I intend to round up with `std::chrono::ceil` so each node's share follows the real time left. The clamp to at least 1 second and to `longest_node_wait` stays as it is.

For the test, I don't want five copies of the try/catch-and-clock block. I'll write a small `timed` helper that takes a label and a `std::function`, catches `DatabaseError`, logs the wait and the message with `qInfo`, and stores the outcome. The five actions are: the call, the same call again, a `connector.stream("p_beaucoup", ...)` listing, a commit, and `open()`. The helper collects everything first, and the assertions come only after `SIGCONT`. That way a failing check does not leave the server frozen any longer than it has to be, and a single run reports every operation instead of stopping at the first one.

A few edge cases need care. The COMMIT needs a transaction that was started before the freeze, so I open a separate `TMySQL` named `saving` with the same timeout, call `begin_transaction`, and run `p_garde` while the server still answers. The listing's `wait` gets a generous bound of ten times the timeout, so a broken stream still can't hang the suite, and `rethrow_failure` turns a stream failure into the `DatabaseError` that the helper catches. After the final failed `open()` the connector is probably left unopened, so I call `open()` again after resuming the server, before the last `p_echo` check.

The test should still check the exact message and the lower bound on the first call, since that is the one that really waits out the timeout. For every operation it should require a non-empty message and a wait under `seconds + 1`, with the label passed to `QVERIFY2` so a failure names the operation that was too slow or did not fail at all.